The match test fixture should confirm that a fresh match registers exactly the objects that frustum culling counts: the two ships and the 100 asteroids. Right now nothing checks this, so a change to how ships or asteroids are registered could quietly break the culling line without any test failing. The fixture should also build its match during construction, so every test starts from a fully formed object with the same clean random sequence, particles and beams.

Right now the fixture does its resetting and building in SetUp. It restarts the random sequence, clears particles and laser beams, then makes a Match from empty Programs, and afterwards pushes every asteroid sphere far away. TearDown clears the beams again. I want to check the object count that culling relies on, and the clean place for that is the exact moment the match is built. So I'm moving the reset and the construction into a static helper, freshMatch, which the constructor uses to initialise `match`. The helper reads render::totalObjectCount before constructing and compares it afterwards. Comparing a delta rather than an absolute value matters here, because the counter probably never resets between tests, and the delta stays correct however many matches earlier tests created. The expected value is 102u, with a message naming the two ships and 100 asteroids.

I need the new include of render/Frustum.h, probably because totalObjectCount is declared there. EXPECT_EQ is fine inside a static function that returns a value. An ASSERT would not be, since its early return needs a void function. The reset has to run before construction, so putting it inside the initialiser call keeps the ordering right. Relocating the asteroids stays in the constructor body, and the TearDown cleanup moves into the destructor. Every existing test then checks the count as a side effect.